The settings drawer has no backup rows yet: there is no way to export a backup, import one, or export Markdown from it. Those rows should appear, and they should not take taps while an export or restore is running. The cloud backup row should also show the backup's live status after its title.

Today the settings list model carries an entry's value, trailing text and badge to QML. It can update each one in place without rebuilding the list, but it has no notion of an entry being disabled. It also cannot mark a row as one that should show the cloud status. The controller needs both: the backup rows have to go grey while BackupController reports busy, and the cloud backup link has to tell the delegate to show the status. So I give SettingsEntry two flags, enabled and cloudStatus, and expose them as new roles. I name the enabled role "entryEnabled" so it does not clash with Item's own enabled property in the delegate.

Toggling is handled by a setEnabled that works like setBadge. It looks up the index, returns early when the id is unknown or the value is unchanged, and emits dataChanged for just that role. The controller can then follow busyChanged without rebuilding the list. It also reads busy() when it builds the rows, so a rebuild after a language change keeps the state. cloudStatus needs no setter because it is fixed per row. A test should check that setEnabled emits only when the value changes, ignores unknown ids, and that data() returns both new roles.